Every AppKit view and cell class we implement repeats the same boilerplate by hand: lazily creating its per-instance model, declaring the pointer ivar that holds it, and chaining dealloc to the superclass. NSClipView is one of several copies. The copies can drift apart and each new class needs the same ritual, so I want that plumbing handled once, with NSClipView's behaviour unchanged.

Right now NSClipView's Model reads the kState ivar with StateOf<ClipModel>, allocates a ClipModel when it is null and stores it with object_setInstanceVariable. AddMembers calls class_addIvar for kState with a pointer-sized "^v" slot before adding methods, and Dealloc deletes the model, clears the ivar, then builds an objc_super for NSViewClass and sends dealloc through SendSuper. NSTabView, NSControl, NSScrollView, NSButtonCell and NSTextField repeat the same pieces almost word for word, so I'm folding them into shared helpers: MadeStateOf for get-or-create, DeallocAs for the super dealloc, and an extra kState argument to MakeClass so the ivar is declared where the class is built. This also stops a class from forgetting the ivar.

AddMembers keeps registering methods only. I still need to confirm that MakeClass adds the ivar before the class pair is registered, since ivars cannot be added afterwards. The delete-and-clear in Dealloc stays local because each class knows its model type. A test should check that an NSClipView has a kState ivar, that Model returns the same ClipModel on repeated calls, and that dealloc frees it and still runs NSView's dealloc.